Every observation and signature the ledger records is written to its database file right away, while the sync state lock is held. Scans record many of these, so the lock is held for the length of many small writes and everyone waiting on the state waits on the disk. I want these writes to reach the file after the lock is released, without anyone having to flush them by hand. The file must still end up matching memory. Other ledger statements and reads must not overtake pending writes, and writes still pending when the ledger closes must survive a reopen.

Today `observe` and `sign_set` probably run their SQL statement inline, so the cost of each write falls inside whatever holds the `StateGuard`. Memory is updated at the same point, and reads and other statements such as `forget`, `remap`, `pin_set` and `sign_get` assume the rows are already in the file. To take these two writes off the lock, I would have the ledger hold them as pending and expose them through a `behind()` handle that may come back empty. A thread of the ledger's own commits them.

I considered committing the pending writes in the `StateGuard` destructor before it unlocks. That still makes the commit hold up the next waiter. So in the destructor I take `behind()` first, unlock, and only then `kick()` it so the worker commits in the background. I also considered deferring every statement, but only observations and signatures are frequent enough to matter. The simpler rule is that any other statement, and every read, first flushes what is pending. Without that, `forget(P("gone"))` could run before the pending insert for `gone/x`, and the row would come back. `remap` could move a prefix whose rows are not yet there, and `sign_get` could read a stale signature.

Several edge cases follow from this. A failed pending write now surfaces at flush time, not at the call. The error must still be logged, and memory must still carry on. `reset` must drop or flush pending writes consistently. Destroying the ledger must flush what is left, so that an observation made just before close is there on reopen.

Existing tests that read the file straight after `observe` now need an explicit flush first. This applies to the reset test, the failed-statement test, and the state test for an unreadable database. In the ledger tests, a small `let_go` helper stands in for what the lock holder does. A new ledger test mixes observes and signatures with `forget`, `remap`, `sign_get` and `pin_set`. After letting go, it should pin exactly `late`, `pinned` and `to/y` in observations, and `s` and `to/y` in signatures. It then reopens and checks that the unflushed `unflushed` entry is present. An engine test should show that writes reach the file eventually once the lock is released, with no one flushing. It should also show that an observe followed by a forget of `b` leaves only `a` and `c`.